The terminal object owns its painters and needs a real font just to be set up. Every test builds it with a system fixed font, even tests that only check bytes and state. The terminal should hold only its state and cell size. Pixels should be an optional layer that a test or window adds on top.

Today Terminal holds the painters itself: screenView, xtermView, gfxStrokes, gfxImage() and xtermColours(). Its setFont(QFont, w, h) re-creates all the layers at the given size. So the test fixture pulls in QFontDatabase and hands a system fixed font to every terminal, even though nearly every test only checks the screen, history or replies. I am moving the painters into a TerminalView that sits above the Terminal and takes the font through its own setFont. Terminal keeps setCellSize(8, 16), which drives the screen's cell measure and the graphics layer. It also gains an emulationChanged callback so the xterm painter knows to repaint whole.

In this fixture, SetUp becomes setCellSize(8, 16) plus ClearScreen, the QFontDatabase include goes away, and the header comment says that a pixel test adds a TerminalView. The session, online and replies-refused setups change the same way. The xterm tests that check colours, wide glyphs and copying build a view on demand, so font setup stays limited to them. Those tests should still pin down the exact painted colours, the image version staying put when nothing changes, and the repaint after a palette change.